The handle registry in the model layer depends on the host window widget: to find the root view of a window's controls, it reaches through the host state into the widget. This couples model code to host code. The model layer should resolve a parent window's root view without knowing about the host widget.

Today ParentViewOf handles a window parent by calling FindHostWindow. It takes the WindowState's widget QPointer and calls Controls().Root() on it. That is why the registry includes HostWindowWidget.h. The registry only needs the root view, so I will hand it the root when the window is registered. RegisterHostWindow will take the handle, the state and a ControlView*. Each window entry then holds the state together with a QPointer to the root. If the widget goes away before UnregisterHostWindow runs, the root reads as null. This matches the old null check on the widget.

I also pass the handle explicitly instead of reading state->handle, which keeps registration independent of the order in which state fields are set. FindIn returns a value-initialized entry rather than nullptr, so it keeps working for both maps. The root pointer is only meant for use on the UI thread.

Dropping the include means that files which got HandleRegistry.h through it now have to include it directly. HostWindow and ToolkitWindow are two of them. One header's HandleRegistry include becomes unnecessary. Tests should check three things: ParentViewOf returns the host's root for a window handle, it returns null for an unknown handle, and it returns null once the widget is destroyed.